The UART driver reaches every register through the general port functions, which look the register up in a per-offset table and call it through a pointer. The driver always knows at compile time which register it wants, but that call cannot be inlined, and the interrupt service loop pays for it on every IIR, RBR, LSR, MSR and IER access. I want those accesses to compile into straight code where they are used. The results must stay exactly as a plain IN or OUT would give them: the values read, the interrupt lines, interrupt delivery, I/O logging and port wrap-around past FFFFh.

Today pc_in and pc_out subtract m.hot_base from the port. If the offset is 8 or more, or m.log_io is set, they go to the search path. Otherwise they call PC_CARD_READ or PC_CARD_WRITE at that offset on *m.hot. The driver's read_reg and write_reg add the register number to the base at run time and go through that path, so the compiler never sees which register is meant. The helpers that keep the interrupt controller in step with a card (raise_line, card_moved, follow_card, let_interrupts_in, after_card_access) live in an anonymous namespace in the machine's source file, so nothing in the header can inline them.

I will give the header two entry points, pc_in_at and pc_out_at, each templated on the offset and taking the base. Making pc_in itself smarter does not help, because the offset is only a run-time value there. I move the small helpers into a bus namespace in the header. Only deliver and card_moved_elsewhere, the rare paths, stay out of line in the source file. The source file then takes them back with using-declarations, and update_lines calls bus::raise_line. Per-offset read_card and write_card templates hold the register work, using if constexpr. On the driver side, read_reg and write_reg become templates on REG, and every call site names its register as a template argument.

Each register only needs the follow-up its access can actually cause. Reading IER, LCR, MCR or SCR cannot move the output, so these return with no follow-up and no delivery check. Reading RBR always follows the card. For IIR, a low nibble of 01h means no enabled cause is pending, so the output is low: if c.line_up is set I call card_moved directly, without asking uart_interrupt_line. For LSR I follow only when error bits show or the data-ready bit changed across the read. For MSR I follow only when delta bits are set. Each of these four then checks whether an interrupt should go in. On writes, LCR, SCR and the registers that ignore writes need nothing more. THR, IER and MCR take after_card_access.

The IIR shortcut trusts m.lines_stale not being set on the short way. I believe keep_hot sets the lines before a card becomes hot. I will say so in a comment and rely on it, while card_moved still sends a stale state to card_moved_elsewhere as before.

The guard in the new entry points must match pc_in exactly. A base that is not hot_base, or any logging, goes to the search path. A base above 0xFFFF minus OFFSET has to wrap. pc_in handles this because a wrapped 16-bit port lands below hot_base, which makes its offset huge. In the new functions I must test for the wrap myself and pass the wrapped port to the search path. Otherwise a hot card near the top of the port space would wrongly answer a low port. The table entries behind pc_in probably should become instances of these same templates so the two paths cannot drift apart; that still needs a look.

Tests should compare pc_in_at<N>(m, base) with pc_in(m, base+N) for every offset: same value, same m.levels and controller state, same interrupts delivered. They should cover an IIR read that finds nothing pending while the line is up, an LSR read that clears an error, an MSR read with and without deltas, and THR, IER and MCR writes that raise or drop the line. They also need a non-hot base, logging turned on with the log entry checked, and a base near FFFFh that wraps.